The comment above the HashOfStillBlocksFollowsTheirBytesFromHashToHash test breaks its lines at odd places. One line stops after "Each" and the next runs long. Along with over-long lines in nearby code, this makes the text harder to read and keeps the sources from matching the project's line-width style. The comment should be rewrapped to read cleanly, with its wording unchanged.

The comment above HashOfStillBlocksFollowsTheirBytesFromHashToHash was probably edited at some point without rewrapping. One line now ends at "with a copy of their bytes. Each" well short of the width the other comment lines fill, and the following line runs past them. Only whitespace is wrong here. The words stay exactly the same, and the test body, the rows and the struct are not touched. So the fix is to reflow the paragraph so that each line fills to the same width as the lines around it.

The same tidy-up applies elsewhere. In the route hashing code, the kept.Take call with the withPlayTime conditional and the PutGlobals loop over sides are too long and should wrap, with the kept.Take continuation aligned under the call arguments and the loop body on its own line. A trailing comment on guestScript in the harness test should move above the field. None of this changes behaviour, so no new test is needed. The existing tests only need to still build and pass.